The job's file list still miscounts some photos that are reached by more than one path. A photo listed first through a symlink and then by its own name should appear once, named by its real path. A path whose `..` follows a linked folder should resolve to what the system opens, not to a lexically trimmed string. A folder bind-mounted somewhere else holds the same files, so a photo reached through the mount should not be added a second time. Without this, jobs process the same photo twice or point at folders that do not exist.

The search test builds a tree under a temporary folder. It has `tree/link.jpg` pointing at `tree/a.jpg` and `tree/sub/up` pointing at `..`, so `tree/sub/up` is really `tree`. The rows so far cover dotted paths and a link listed after its target. Three more cases need pinning down. First, the link listed before the file, expected to give `@/tree/a.jpg` alone. Second, `tree/sub/up/../e.jpg/e.jpg` together with a search through the same path. The system resolves `up` first, so `..` lands in the base folder and the expected files are `@/e.jpg/e.jpg` and `@/e.jpg/f.jpg`. A lexical clean-up would produce `tree/sub/e.jpg`, which does not exist. Third, `tree/c.jpg` and then `bound/c.jpg`, where `bound` is a bind mount of `tree`, expected to keep only `@/tree/c.jpg`.

A bind mount shares device and inode with the original but is not a symlink, so canonical path strings cannot join the two entries. That is why identity should rest on the file id from `stat`, with symlinks told apart via `lstat`. The resolving of `..` by the system also has to reach the folder creation and image list code, which the other tests cover.

In this test I only create the mount for the row whose images contain `bound/`. `mount` with `MS_BIND` usually needs privileges, so if the `bound` folder cannot be made or the mount fails, the test skips with the `strerror(errno)` text. If `mkpath` is what failed, that errno may not describe the failure, but the skip is still right. A scope guard detaches the mount with `umount2` and `MNT_DETACH`, declared before the working-directory guard so it runs after the directory is restored. The new calls need `<sys/mount.h>`, `<cerrno>` and `<cstring>`.